Choosing a FIFO or a device such as /dev/zero as the program file to send makes the application hang or read without end. A pipe that nothing writes to blocks the open. A device never reaches end of file. Such paths should be refused at once, before anything reaches the link and before the send dialog opens. The message should name the file and give the reason: a pipe or a device. The existing too-large message should also carry its reason, so the user knows why a file was turned down.

Today the send-file test checks four refusals: a missing file, a folder, a file with a NUL byte, and a sparse file of 2^31 bytes. For the huge file it only checks the prefix "The file is too large to send: ". Nothing covers special files. A named pipe with no writer blocks on open, so the refusal has to come from looking at the path's type before opening it. A device like /dev/zero opens fine but never ends. The size check will not catch it either, since its size probably reads as zero. So the send path needs an explicit check that the file is regular, and it should report why.

The refusal text I want is "The file cannot be sent: <path>\r\nNot a regular file: a pipe" (or "a device"). The too-large case then becomes "The file is too large to send: <path>\r\nToo large: more than 2147483647 bytes". Those second lines are the same wording the upgrade-file and document-load paths now use, so the reason probably comes from a shared file check rather than separate text at each caller. The expected messages are now built from paths, so the case table holds std::string instead of const char*, and the comparison converts with QString::fromStdString.

For the test I make the FIFO with the shared PipeWithoutWriter helper, in the same temporary folder, and assert that it was made. Each new case runs through the same loop as the others: one message box titled "Pellion", nothing written to the link, and no send dialog left loaded. After the loop I assert that the pipe was never released, which proves the code did not sit waiting on an open. /dev/zero stands in for a device.